Engine creation takes a bare integer for the upload service, so any number is accepted and the service a call means is unclear. I want callers, tests included, to name a service through a distinct type, so a wrong kind of value cannot slip in unnoticed.

Right now CreateUploadEngine switches on an int from 0 to 4, with a default that returns nullptr. CUploadEngineSelector::Select and HasServerThumbs also take an int, and the selector keeps a ServerId copy of the number it was given. I am moving all three to a ServiceId type whose cases are named after the services. I could wrap the int in a typedef, but that would not stop anyone from passing a raw number.

With the switch over named cases, I drop the default and put a nullptr return after the switch. Out-of-range values still produce no engine, and a compiler that warns on unhandled cases can now check the switch. Select keeps its range check and indexes Host with the number it casts from the service. HasServerThumbs compares against kServiceCount instead of the literal 4. The ServerId member is being removed, so any code that reads it needs a look. In the test files, every CreateUploadEngine call now wraps its int in ServiceId(...). The existing tests should still pass unchanged, including the ones that expect unknown numbers to fail.